Right now the program builds every secondary window at startup: settings, edit reminders, add reminder, search and credits. That happens even when the program only sits in the tray waiting to raise reminders, so every run holds forms it may never show. Each of these windows should be built only the first time the user asks for it, from a button or the tray menu, and the same window reused after that. What the user sees at start must stay the same: the settings still load, and a missing sound folder is still reported.

Today main() constructs TformConfig right after the main window and TformEditLembretes, TformIncluiLembretes, TformProcuraLembretes and TformCreditos after the data module, and passes them in through setWindows. The main window keeps them as QPointers. menuIncluirClick and menuAlteraClick go through bringForwardOrShowModal, and Button3Click, Button8Click and GradBtn3Click call showModal when the pointer is non-null. Nothing in this file actually needs the windows to exist before a click, so the eager construction is the only reason they are held all the time.

I'll put them behind a small owner, JanelasSobDemanda. It hands back each window through an accessor and builds it on first call. The main window keeps a plain JanelasSobDemanda pointer set by setJanelas in place of the five QPointers, and each handler asks it for the window. Guarding each accessor with a null check on the owner keeps the old "no window, do nothing" behaviour. I'm not going the route of having the main window construct the forms itself, because main() needs to control destruction order relative to the data module. The owner lives in main's block after TDataModule1 and frees what it made newest first. Some of the startup work happened in TformConfig's constructor: loading settings and reporting the missing sons/ folder. That moves to TformConfig::LeNaPartida, which runs before the data module as before. The edit window still has to be wired to its search window, so the owner builds search right after edit when edit is asked for.

Tests should check that only the main form exists at start. They should also check that each button produces the correctly named window and increments the made-count the expected number of times: edit counts two because it brings search along. Clicking twice must return the same instance. The existing fixture and the tray test need updating to the new owner.